The Engine keeps a lot of its own state about the unit's copies of an identification: which one was last forwarded, where its answer left the line, how many copies count as repeats, and the last verdict kept for replaying. All of this is spread across Engine members and private functions, with the timing rules mixed into the request and answer flow. I want this logic pulled out into a separate piece that can be understood and tested by itself. The bridge's behaviour toward the unit and the server must stay the same.

Today the Engine holds three pieces of state about the unit's repeated identifications. m_forwarded records the identification last forwarded, the reader position at which it was settled, a repeat count, and the expected end of the answer on the line. m_answered holds the last verdict: the identification, the FrameCode 6 answer, the shown text, ok, and a timestamp. m_lastIdentification sits next to them. Around this state are unitRepeat, replayAnswer, eventSettled, answerOnItsWay and answerLeft, plus the kReplayWindowMs constant of 600'000 ms and a local isIdentification helper. The rules behind it are careful ones. A copy whose marker byte arrived before the answer had left the line is a repeat and is neither forwarded nor answered. A later copy, with no other identification in between and inside the window, gets the old verdict replayed. These rules are spread through the request path in issueRequest and endRequest and the answer path in answerEvent, which makes them hard to follow or test alone.

I will move all of it into a UnitCopies object that the Engine owns. It is built from m_com, m_clock, m_reception and m_line, because it needs the reader's taken count, the monotonic clock and the line's timing. The Engine then talks to it through a few calls. forwarded(frame) replaces the setup of m_forwarded in issueRequest. settled() replaces eventSettled in endRequest. keepVerdict(optional Verdict) replaces the reset-and-assign of m_answered in answerEvent. answerOnItsWay(identification) keeps its name. replayFor(frame) returns a pointer to the kept Verdict, or null. Returning a pointer lets replayAnswer keep its side of the work (the status counter, the display, the note, re-sending the answer) while the decision about whether a copy qualifies moves into UnitCopies. I considered moving the whole replay, display included, into the new object. That would drag m_view and zobraz into it, so I keep the presentation in the Engine.

The edge cases must come across exactly. A non-identification code never qualifies. A different identification clears the kept verdict. A copy older than the window also clears it. No verdict is kept when the answer was overdue or m_carried.later is set. A repeat is judged by its marker, so a copy that only partly arrived after the answer left still counts as a repeat. Without any settle point, every matching copy counts as a repeat. Since kReplayWindowMs leaves the Engine's public interface, any outside code or tests that use it need a look; the constant probably moves with UnitCopies.

Other places need checking too. Everywhere that used to call unitRepeat must now go through m_copies, along with any uses of m_lastIdentification and answerLeft, which probably lives in a polling path. The header now includes sync/UnitCopies.h, and isIdentification leaves the anonymous namespace in the source file. A UnitCopies built before m_com, m_clock, m_reception and m_line would get uninitialized references, so I will confirm in the header that those members are declared ahead of m_copies.

Tests should pin UnitCopies down directly. A copy whose marker comes before the answer has left counts as a repeat, and the count goes up. A copy whose marker comes after it does not. A copy inside the window is replayed, while one past it or after another identification is not. keepVerdict with nullopt blocks any replay. The existing Engine tests, including the replayed count in the status, should pass unchanged.